Reading the registration details out of each WHOIS answer costs more than it should on large runs. Every answer rebuilds the same lookup of field names by first letter, and matching a TLD against a label's TLD list builds a new string for each entry. The details found must stay exactly the same while each answer gets cheaper. A table row whose field pattern holds no words should also be counted as bad, not kept.

Today the WhoisReader constructor walks all of table.labels() for every answer. It keeps the labels that DetailsTable::serves the answer's TLD and files them by the first letter of their first word: one list for each ASCII letter, one shared list for the rest. None of that depends on the answer apart from the TLD filter, so I want to build the index once, in DetailsTable::parse, and hand it out through an accessor. The reader then asks for the candidates that match the line's lower-cased first letter. Because the shared index no longer filters by TLD, the reader probably has to call serves on each candidate itself, and I still need to check the loop body for that. Since serves now runs for each candidate on every line rather than once per label per answer, I am also rewriting it to test endsWith plus a '.' at the boundary, so it no longer builds QLatin1Char('.') + listed each time.

Edge cases: parse splits the pattern with SkipEmptyParts, so once I reject an empty word list (and count it in bad), words.front().front() is safe. The old constructor guarded this separately. Patterns are lower-cased, so filing by their first char lines up with the reader's toLower() on the line. Non-ASCII first letters go to the shared list on both sides. Tests should pin down that "co.uk" serves "co.uk" and "x.co.uk" but not "aco.uk", that an empty pattern counts as bad, and that label order within a bucket is kept, since the first fitting name of each kind wins.